Several directory scans, including the one that cleans up leftover temporary download files, pair FindFirstFileW with a hand-written FindClose after the loop. Any early exit added later, or any exception, would leak the search handle. These scans should release their find handles automatically on every path out, and behave exactly as they do today.

In RemoveDownloadLeftovers I open a search with FindFirstFileW, return if I get INVALID_HANDLE_VALUE, loop with FindNextFileW, and call FindClose only after the loop. That works today because `break` on CheckStop still reaches the close, but the release depends on control flow. The same manual pattern is repeated in the empty-folder check, KeepConflictCopy, CopyFolderUp, the test helpers, and FullSyncFolder, which has its own local FindCloser struct. I'd rather use one shared RAII owner, brelio::UniqueFindHandle from BrelioCore/UniqueHandle.h, than copy FindCloser into each file. Its invalid value has to be INVALID_HANDLE_VALUE, not null, so that `!find` is equivalent to the old comparison. FindNextFileW takes `find.Get()`.

Behaviour should stay the same. The early return on a failed open still skips the loop, the loop still stops on CheckStop, and the handle is closed when the function exits. A test should check that leftover temporary files are still removed, and that a missing folder returns quietly. Across the other callers, it should also check that a folder can be removed after it has been scanned, which shows the search handle was released.